When a run is stopped, the files already handed to the parallel transfer connections but not yet begun still start one after another, so the stop takes long and sends files the user no longer wants. After a stop, only transfers already under way should finish; the rest should stay unsent.

Today a lane in RunLane waits on FChanged until the queue has work or FClosing is set. It leaves only when FQueue is empty, so even while closing it keeps taking queued jobs until none are left. On the session side, HandedTransfersEndWell and DrainHandedTransfers call Drain, which waits until nothing is going. I expect "going" to count waiting jobs as well, so a stop still waits for every queued file to be sent. I am adding a pool call, DropWaiting, that clears FQueue under FMutex. The session calls it before Drain when Terminated() is true, and always in DrainHandedTransfers. After that, Drain should only wait for transfers a connection has already begun, though I still need to check how going() counts. I am also changing the lane to leave as soon as FClosing is set, so a closing pool starts nothing new.

Dropped jobs never run their AAfter callbacks. I need to check that nothing counts on those callbacks for bookkeeping. Leaving the loop on FClosing also drops any jobs queued at close time, which is the outcome I want. A job already taken by a lane still runs to the end. A test should hand several transfers to a busy pool, stop the run, and check three things: the running transfer completes, the waiting ones never start, and Drain returns without a failure being reported.